Saving a record in the source format is slow and uses far more memory than it needs to when the document text is long. Loading a DOS-coded source file also does more copying than needed. Documents with very large texts are common, so saving and loading them should cost roughly one pass over the bytes. The files written must stay byte-for-byte the same as today, including text lines that hold embedded line feeds or trailing carriage returns, and an empty text. Reading must give the same lines as it does now.

Today the writer builds each block in `m_block` with LF line ends, and `Flush` then converts the whole block. For the frames case it calls `WindowsToDos` into a fresh string and copies that string into `m_out` one character at a time, adding a CR before every LF. The document text goes through the same path: `List` with `isText` true calls `TextLine` for every line. So the whole text is held three times (in `m_block`, in the converted string and in `m_out`), and it is walked byte by byte more than once. `StripTrailingCR` also returns a new `std::string` for every element, which adds an allocation per line.

The cause is simply that the text is treated as one ordinary block. The other blocks are small, so the per-block buffering does no harm there. I want to keep the block machinery for them and give the text its own path. That path flushes the header as a normal block, then converts each line straight onto the end of `m_out` with `AppendWindowsToDos` and writes CR LF after it. The trailing empty lines go back through `m_block` and the usual `Flush`. Since `m_block` is empty after the header flush, the order of bytes stays the same. I am not going to speed up `Flush` in general by reusing buffers. That would still copy the text into `m_block` first, and the text is the only part large enough to matter.

Converting line by line gives the same bytes as converting the block whole only if the conversion maps LF to LF and turns no other byte into LF. `AppendWindowsToDos` promises exactly this. There is still one case to handle: a stored text line that itself holds an LF. In the old path that LF became CR LF during the `Flush` pass. To keep this, a line that contains an LF goes through a scratch string and then through the same CR LF helper, while ordinary lines skip that step. I am moving the CR LF loop into a small `AppendWithCrLf` so that `Flush` and the text path share it. `StripTrailingCR` can return a `string_view`, because every caller only reads the result.

Once the text no longer uses `List`, the `isText` flag and `TextLine` have no use left. `List` becomes the non-text form only: it skips any element that `EndsBlock` would treat as the end of the block. Every call site in `WriteSourceBytes` drops the `false` argument, and the text call moves to `Text`. The empty-text rule must match the old one. Before, every text line counted as output, so the extra empty line appeared only when the list was empty. `Text` keys on `lines.empty()` for the same reason. It takes a `LineList`, which is probably the same vector type that `m_text` already is. I also reserve `m_out` ahead using the summed line sizes plus two bytes per line.

On the reading side, `ReadSourceBytes` splits the bytes and then runs `DosToWindows` on each line into a new string. `SplitDosTextLines` now converts each line in place while splitting, after NULs have been replaced. That is the same order as before, so looping over its result directly removes one copy per line with no change in meaning.

Tests should compare the writer's output with the bytes the old code produced. The cases to cover are: text with box-drawing and Cyrillic characters, a text line with an embedded LF, lines with trailing CRs, and an empty text, which must give two empty lines. A DOS round trip through `ReadSourceBytes` should give the same record back. One more case should check that non-text lists still drop an element equal to "..." or a blank line.